When a window closes, or a bound text control is destroyed while it has the focus and holds half-typed input, the focus moves away from what is left of the control. Its field binding then reacts as if the user had left the field. It writes the unfinished text into the dataset, which puts the dataset into editing, and it calls back into a dying control. Destroying a control must leave the data untouched. A window also needs a way to cut its bindings off before its controls go away, so that they neither show values nor write them.

Today a binding commits pending input when its control loses the focus, and commitPendingEdits writes whatever a user has not yet left. While a QLineEdit or QPlainTextEdit is being deleted, the focus-out still reaches the binding. The binding reads the text, writes it to the field and moves the dataset out of Browse. By then the derived part of the control is already gone, so calling it is unsound. I plan to record the control's QMetaObject when the binding is made. During destruction the object's type falls back to a base class, so if the type no longer matches, the binding knows the control is dying and does nothing. That works without any cooperation from the window. I also want an explicit detach, with detachBindings(root) for windows to call before teardown. After it, refresh and commit are no-ops and dataset cursor moves are no longer shown.

The tests should cover both control kinds. Type into each one, delete it, and then check that NAME is still "first", NOTES is still null and the state is Browse. For a detached binding, isAttached should be false. Neither commitPendingEdits nor leaving the window should write anything, and after table.next() the edit should keep the typed text.